Tests, fuzz harnesses and benches find the built plugin libraries and the host executable through compile-time path macros such as QSM_LIB_QUORINSPECTRALMODULES, QSM_LIB_PLIM_WAVEMODIFIER and QSM_LIB_QSM_HOST. These macros have to be injected into every target that needs them, and each one is a separate global name. I want every consumer to look up a built artifact by its target name through one shared lookup in the host core. Adding a new library should then not mean adding another macro everywhere it is used.

Right now the qsm-host patch-run test builds its shell command by concatenating QSM_LIB_QSM_HOST with the arguments and redirections. The list test passes QSM_LIB_QUORINSPECTRALMODULES and QSM_LIB_PLIM_WAVEMODIFIER as the argument. The same pattern is repeated in the loader tests, the DSP and GUI fixtures, the fuzz harnesses, the registered-modules test, the sent-outputs test, the opcode test (including QSM_LIB_CLASSIC_TEST_MODULE) and the chain bench. I could keep the macros and just add new ones as targets appear. But that spreads build-system knowledge into every translation unit and gives no single point to change how paths are resolved. A lookup keyed by the artifact's target name, in host/core/built_libraries.h, centralizes it.

In this file I include that header and replace the three macro uses with standin::builtLibrary("qsm-host"), "QuorinSpectralModules" and "Plim-wavemodifier". The names must match the build targets exactly, including case and the hyphen. The result goes straight into std::string concatenation in run() and the list commands, and other callers pass it to FactoryLibrary, ClassicLibrary::load and a const char* parameter. So it probably needs to return something usable as a C string, and I'll confirm its return type. The existing single-quote wrapping in the command stays as is.

The existing tests already pin the behaviour. The list output must still contain Audio2FFT, FFT2Audio, the "Spectrum Out" blob pin and the Plim-wavemodifier classic identity. A lookup that resolves the wrong path would make the run exit nonzero or leave out an expected line, and fail there.